Several logarithmic-axis tests each repeat their own nested loop to check that the Y axis' numbers do not overlap. Every overlapping pair raises a separate failure, and some only report bare indices. The check should be written once, and a failure should state in one readable line which pairs collide.

In this XYGraphTest case I collect the numbers' DrawnText pointers from canvas.Texts() by their right edge against f.Left - w0. Then a double loop builds a QRectF for each pair and calls EXPECT_FALSE on intersects, streaming both texts. The same loop exists in the preview, picture and graph-window tests. It yields one failure per colliding pair, so a crowded axis floods the output. I would rather compare a single string of "i/j " pairs against "". That gives one assertion that lists every collision at once. It also means the pairwise logic lives once in the graphs fixture's graphtest namespace.

Here I keep my own selection, which is by right edge and not by the "left of plot" rule. So I only map the pointers to boxes and pass them to OverlappingPairs. The other tests that filter on !Font.Vertical and the left bound can share a NumberBoxesLeftOf helper. The fixture then needs recordingcanvas.h, QRectF, string and vector. One thing is lost: the message now gives indices instead of the number texts. That is acceptable because the order follows the collection. An empty vector or a single box must give "".